The file-dialog test helper lives only with the export tests, so other tests (start-up, Save As, screenshots) cannot answer a file dialog. On GTK, the chosen path can also arrive late, and then the dialog returns the wrong name. Make this helper shared and dependable across tests.

At present, FileDialogAnswer::OnInvoked is defined in this export-test source file. It records what the dialog showed into a SeenFileDialog, bumping the shown count. It then sets the filter index, calls SetPath when a path is given, and returns the answer at once. The class and struct are declared in the export tests' header, so only those tests can use them. New tests around Save As and opening files need the same helper. GTK's file chooser takes the name asynchronously, so returning right after SetPath can leave GetPath stale.

I plan to move the struct and the class into the common test-support header, next to ExpectMessage, with the body inline. This file then drops its definition rather than keeping a second copy. PumpUntil has to be declared before the class so that OnInvoked can wait, up to 3000 ms, until GetPath equals the requested path. It waits only when a path was given; a cancel with an empty path returns immediately. The existing export tests should keep passing unchanged. A Save As test should pin down that the chosen path is the one actually used.